Loading a new image leaves state from the previous one behind. The undo record, the "Bezier used" flag and a half-typed measure all survive the load. The selection rectangle can still count as drawn, and a mouse drag in progress is not cancelled. The N110 readout keeps its old text. The zoom combo is set by its text "100%", which may no longer match the items it now lists. The rulers keep their old length. After a load, the window should start clean for the new bitmap, so that undo, redraws and rulers do not act on an image that is gone.

AfterLoadReset already resets calibration. It sets pixelLeftBottom_/pixelRightTop_ to the image corners and resets the tool mode, marker size and corner fields. But it still writes the old fields fixDialogPixels_ and selectionRectangle_. The tools now keep the fix-coordinates area in area_ and the selection in selection_, shown or hidden through selectionShown_. So this function has to reset those. Note that area_ takes the corners in a different order, {0, height, width, 0}, which I probably need to check against the type's field layout. The selection also has to be marked as not shown. If it isn't, the next erase would XOR or redraw a rectangle that was never drawn on the new bitmap.

The tools also keep undo_, bezierUsed_, typedValuePending_ and dragging_, and all of these point at the old image. I clear the first three at the top so undo cannot restore pixels into a different raster. I also reset dragging_ in case the load happened mid-drag. N110 goes back to "0". ComboBoxSize now gets its items from measureItemText and uses NoInsert, so I pick the item by kRealSizeItem rather than by matching text. That avoids a silent mismatch if the item labels change. Because the rulers get a fixed size elsewhere, I set RsRulerH's width and RsRulerV's height to the image size, at least 1, just as I do for Image1.

A test should load an image, draw a selection and make an undoable edit, then load a second image of a different size. It should then check that undo is unavailable, the selection is not shown and covers the new size, the combo index equals kRealSizeItem, and the rulers match the new width and height.